When the wizard runs without a host window and the user goes back with Alt+B from the summary to the drivers' page, the Advanced button should still be disabled when no driver is ticked. Nothing checks this today, so a regression that re-enables Advanced on backward navigation would go unnoticed.

The test shouldBeAWindowOfItsOwnAndMoveOnWithAltN already moves forward with Alt+N and back with Alt+B. It checks that Alt+B from the summary lands on step 3 and that cmdNav(3) reads "&Next". It stops there. The drivers' page, step 0, is never revisited, and the state of cmdDrvAdv after returning is never checked. Advanced is meant to depend on a driver being ticked. A page-entry handler that enables buttons unconditionally would break that only on the way back, and no test would catch it.

I'll extend the same test rather than write a new one, because it already has the host-less window and the keyboard walk set up. One more Alt+B from step 3 should bring CurrentStep to 0. I'll wait for that with QTRY_COMPARE_WITH_TIMEOUT, as the existing steps do, since the page change may be asynchronous. Then I'll assert that cmdDrvAdv is disabled, with a message saying no driver is ticked. I'll also update the comment above the test: it will drop the pointer to WindowRendererTest and describe the new expectation. I still need to check whether stepping back from 3 really lands on 0 rather than an intermediate step.